After a wave dies away, only the part of the shift table the dying wave used is cleared. If an earlier, longer wave left shifts beyond that point, a new, longer wave drawn before its first tick moves rows it should not. A Draw in that gap should leave the screen unchanged.

When the wave dies away, Tick sets active to 0 and zeroes shiftTable, but only across the current tableLength bytes. That is enough if the next wave is no longer than the one that died. It fails in this order: a long wave (draw/4,1,0, probably 360 entries) fills the table, then a short wave (draw/4,90,0, 4 entries) rescales only its own four entries. The switch-off then clears just those four. A new long wave then reads the stale shifts from the first wave when Draw runs before its first tick. The memset also looks like it takes tableLength in bytes, not entries, so even the dying wave's own range may not be cleared fully if the entries are wider than a byte. That still needs a look.

I will clear the whole array with sizeof state.shiftTable. Tracking the largest length ever used would also work, but it adds state for no real gain. The test in this file runs the long, short, long sequence above on a 16×40 screen and expects no shift in any of the 40 rows. The tick test elsewhere should check that all kMaxTableLength entries are zero, not just the first 36.